When the converter is installed with its data under a share folder, it still keeps its work files, and the GUI its settings, in the program's own bin folder. That folder is usually shared and often not writable. Only builds and portable copies should keep their files beside the program.

Right now the command-line converter calls WorkFilesFolder(programFolder) whenever no work folder is given and this is not a check-only run. The GUI converter and the log window do the same with the application directory. So every launch treats the program folder as the home for its own files. DataFolder already tells the two layouts apart: it returns the program folder when the data sits beside it, and otherwise returns the PREFIX/share/vosk location when the data sits there. I will reuse that decision rather than test whether the folder is writable. A writability check would vary between users and runs, while the data layout is fixed and already decides where data is read from. A new PortableFolder returns the program folder when DataFolder equals it, and an empty path otherwise.

WorkFilesFolder and SettingsFolder then receive an empty path for installed programs. I still need to check that both treat an empty path as "use the per-user location". An explicit work folder and the check-only path stay as they are.

The edge cases come from what DataFolder prefers. A copy in an install's bin folder with its own data beside it stays portable. A program with no data anywhere also stays portable, probably because DataFolder falls back to the program folder. A test should build a temporary prefix/bin and prefix/share/vosk tree and pin down all four combinations of where tr5ids.bin is present.